The bench's tests find traffic-log entries by matching raw text or a regex against each line. The log is about to gain a readable request name on control transfers, and these matches depend on field order and spacing. Tests should read log entries by their fields instead.

ParseLog scans each log row with a regex that captures "t_ms" and the first two numbers of "setup". Because it matches `.*` between them, a new field before "setup" would not break it. But it never checks "op", so any line carrying a setup array counts, cypress lines included. Other tests are more fragile. One searches for the literal `"op":"control","setup":[64,50,1,4,0]`, which stops matching as soon as "req" sits between those two fields. Another counts lines by substring matches on "dev" and "op".

Rather than patch each pattern, I want one shared test helper, TrafficOf, that parses the JSON lines and filters them by op and, optionally, by device. Each test then reads fields with at() and get<>. ParseLog asks for "control" lines only, takes t_ms as uint64 and setup[0] and setup[1] as ints, and drops the regex include. This probably also stops cypress transfers from slipping into ParseLog's results. at() throws if a field is missing, so a malformed log fails loudly instead of being skipped. A test should confirm that a control line keeps the same setup values and gains the expected "req" label, for example "0x32 reset".